In automatic mode the station window keeps polling each port by opening it, sending "U" and listening for an answer. A job can name a boot entry (the boot-entry key, with invert-dtr and invert-rts), but the poller ignores it. A board that only listens after the DTR/RTS sequence, such as a chip behind an RFC 2217 adapter wired for dtr-rts, is never heard, so it is never programmed automatically. The poller should drive the job's boot entry, with any inversions, before each "U". A job whose boot entry cannot be used should be refused before the window opens.

Today TBoardPoller::Poll opens a TCustomComPort at the job's speed, purges, sends "U" and starts m_listen. It uses m_listen.isActive() to skip a tick while a probe is still pending. The poller knows only the port name and the speed. The window reads "baud" from the job options but not "boot-entry", "invert-dtr" or "invert-rts", so a chip that needs its entry sequence stays silent, and the poller reports Heard(false) every time.

RunModemSteps already walks a step list with pauses, but it blocks on a clock, and the poller runs on the GUI thread. A blocking wait for pauses of up to kMaxModemPausesMs would freeze the window. So I will make the entry resumable instead. Poll opens the port, resets m_step and the DTR/RTS state, and calls Enter. Enter applies steps in order through SetModemLines, XORing each line with its invert flag. When it meets a pause it starts a single-shot m_pause timer, which calls Enter again to go on. After the last step it purges, sends "U" and listens. With a pending pause, m_listen alone no longer shows that a probe is under way, so the busy guard becomes "m_port is set". That assumes Listened resets m_port, which still needs a look. An EComPort raised mid-entry resets the port and emits Heard(false), the same as an open failure. Stop must stop m_pause too.

The window needs the steps parsed, but ParseModemSteps lives in the CLI's value parsing and returns a TRunStatus. I will move it next to RunModemSteps and have it return an empty string when the steps are good, and otherwise what is wrong. The CLI's TakeBootEntry adapts to that. The window can then ignore the result safely, because the station's main checks the whole job through ParseCliArgs first and refuses a bad one. The automatic test should run on both a pty and an RFC 2217 simulator started with --need-entry. On each, every board put in should be programmed exactly once.